The update benchmark carries its own copies of things the other benchmarks also need. It has a full dialog stub with every method written out. It writes the Mirvale.ini and .udl files by hand. It has its own code that reads resident and peak memory from /proc. The cadastros and relatórios benchmarks repeat most of the same setup, so a change to the config format, the dialog interface or the memory probe has to be made several times. I want the update benchmark to use the same shared setup as the rest, with the same output and the same dialog answers as today.

Today the update benchmark defines DialogosBench directly on Dialogos. It has to override every pure method: caixaTexto, pesquisar, caixaEntrada (which returns the default), abrirArquivo, iniciarPrograma, processarEventos and tabela, all as no-ops. Only two of these matter to it. mensagem hides the "Atualização realizada com sucesso!" box and prints anything else to stderr. pergunta answers Sim to "Deseja atualizar os clientes?" and Nao to everything else. The cadastros and relatórios benchmarks carry the same boilerplate, each with its own stderr printing for mensagem. So I will base DialogosBench on the shared DialogosTerminal and keep only the two overrides that carry meaning. For non-success messages, mensagem now forwards to DialogosTerminal::mensagem instead of calling fprintf itself, so every bench reports messages the same way. For that to work, mensagem needs its titulo and icone parameters named. I still need to confirm that DialogosTerminal's caixaEntrada returns the default like the stub here did, because LogicaAtualizacao might ask for input.

The config files are next. The benchmark loops over three name/content pairs and writes Mirvale.ini, local.udl and central.udl into the temporary folder. The shared criarBanco helper and the other two benches write the first two files with identical text. The update run differs only in needing central.udl pointing at central.db. So the shared writer, escreverConfiguracao, gets a comCentral flag that defaults to false. This bench passes true, and the other callers keep their current files unchanged. I considered giving this bench its own extra write for central.udl. I rejected that because it would keep the ini and udl text duplicated in two places, and the point is that one edit to the format reaches every bench. The helper expects a folder ending in "/". The old loop used d.filePath, so I will pass d.path() with a slash appended and not rely on pasta being formatted the same way. The shared writer opens with Truncate. If the user points the bench at an existing folder, the files get fully replaced, which is what I want.

Memory is the last duplicate. kibRss scans /proc/self/status for a field prefix and returns kibibytes, and zerarPico writes "5" to /proc/self/clear_refs to restart the peak. The round reads VmRSS before the update and VmHWM after it, then divides the difference by 1024 to print MiB. I will use the shared zerarPico, residenteMB and picoMB, and compute the peak as picoMB() minus the value taken before. The printed figure has to stay in MiB, because it is divided by mibCentral and labelled "MiB". I need to check that those helpers really return MiB (divided by 1024) and not decimal megabytes. If they return decimal megabytes, the ratio against the central file's size would shift slightly.

Once all of this goes, the std::fstream and std::string includes have no remaining users here. I will drop them and add banco_bench.h. The other headers stay, since QFile and sqlite3 are probably still used when the central database is built. The shared exec also gains error reporting, which the relatórios copy already had. Nothing in this bench depends on exec staying silent.

The edge cases are small. Readers of /proc that fail, for example on a system without clear_refs, should behave the same as the old local code. The reset happens right before the "before" reading, so the peak delta still measures only LogicaAtualizacao. The Sim/Nao logic is untouched, so the pending-items question still gets Nao.

To test it, I would run the bench on its default temporary folder. The check is that no "mensagem:" lines appear apart from real warnings, and that the update completes with the customers updated. Each round should print a peak in MiB of the same order as before the refactor. Running it against an existing folder should confirm that all three config files are rewritten with the expected contents.